When a design is held, the text views show the line it is held by as one unfolded line. A long line can then be cut off on paper, and on screen it needs wide horizontal scrolling. The text views should fold that line within a sheet's width, the same way the drawing views already do, so that every character shows both on screen and on paper.

Today the drawing views fold the held line with FoldedLines and a width of 750 hundredths of an inch. Both of these sit in an anonymous namespace in the shared page source. CLineArrayView::Lines, by contrast, puts the whole held line into m_heldLines as a single entry. OnUpdate only invalidates the metrics and does not hand them the lines that are actually shown. I want the two kinds of view to fold identically, so I'm moving the width and FoldedLines out of the anonymous namespace and declaring them in this shared header. Writing a second folder in the text view would let the two drift apart. The header now needs <string> and <vector> for the declaration.

In the text view I'll fold the line on a screen DC with m_lfText selected. I'll cache the result by the line and refold only when the line changes. If no screen DC can be made, the view falls back to the unfolded line. OnUpdate should then pass Lines() to the metrics through SetLines, so the widest line shown sets the scroll extent. Probably the printer path also needs a look. A test should check that a long held line shows in the text views as several parts which join back into the whole line.